Resolving a landing is slower than it needs to be. After every erase step the full gravity pass runs again, repeating until nothing moves, even when the field was already settled and only the erased cells have opened gaps. The reach computation also works out each group's neighbourhood twice. Chain simulation sits on a hot path, so I want this cost cut while every field, verdict and counter comes out exactly as it does now. The colour-count checks in the step judgement should also use the project's own bit-counting helper rather than the standard one.

Each `EraseStep` in `Landing` ends with a call to `Gravity()`. That pass drops every blob that has a blank anywhere below it and repeats until nothing moves. It is general and correct. But once blobs have landed, the field after an erase is a settled field with holes punched in it. Each column only has to close its holes, and the loop of repeated drops is wasted work. So I want `Landing` to remember when the play area is known to be settled. Then `EraseStep` can take a direct path that, for each blanked cell, shifts the part of its column above the gap down by one row.

I'll track this with a `settled_` member. It becomes true after the initial `Gravity()` in the landing and after each erase step's own gravity. When `EraseStep` starts without that knowledge, for example in the path that scans around `settledExcept` without running gravity, it checks directly that no occupied play-area cell has a blank cell below it. I could make the flag more optimistic from the start, but a cheap check keeps the shortcut from ever running on a field that isn't settled.

The shortcut has to give exactly what gravity gives, so I'll keep it narrow. It applies only when every cell turned blank lies inside `kPlayArea`, when no wall (codes 14 and 15, where planes 3, 2 and 1 are all set) stands in the play area, and when the whole floor row is occupied. Those are the conditions under which the gravity comment says blobs simply fall. In every other case I fall back to `Gravity()`. The closing itself walks the set bits of `toBlank` word by word, relying on a column lying within one word. In each plane it clears the bits from the column start through the gap and puts back the above part shifted by one. Taking the lowest bit first handles the topmost gap of a column first. The positions of lower gaps are untouched by that shift, so later gaps still close correctly, and several gaps in one column add up properly. Rows above the play area that sit in the same column word move too, which I believe matches what the settling gravity does, but that needs confirming against `SettleOntoFloor`.

In `ReachOf` the loop floods a group and then calls `Spread(group)` again. The flood's last iteration has already computed `Spread(group)` on the final group, because it stops when `next == group`. So I'll give `Flood` an overload that hands that spread back through an out parameter, keep the two-argument form for the other callers, and use the returned spread for `beside`.

The `std::popcount` calls are on `ColourFlags`. In `WithinBudget` the test only asks whether exactly one flag is set, so `flags != 0 && (flags & (flags - 1)) == 0` says the same thing without a count. `JudgeStep` needs the actual number, so it should use `PopCount64`. That is probably the helper used elsewhere; I need to check that it takes this argument type cleanly.

Tests should pin down that the shortcut matches full gravity exactly. I'll run many random settled fields through an erase, comparing the planes, `changed_` and the verdicts against the old path. I want cases with several gaps in one column, gaps in adjacent columns, columns in both words, and blanks turned from garbage and from hard blobs. The fallback cases need cover too: a wall inside the play area, a floor row with a hole, blanks outside the play area, and the Float rule, where an erase happens before the first gravity. Finally, I'll check that reach sums are unchanged with the reused spread.